When a page window is opened from a modal launch, nothing appears until the page module and its web engine have loaded, because there is no pause in which to load the module beforehand. The window feels frozen. Its frame and ordinary controls should show at once, with the module and the page arriving afterwards. There is a second requirement. Where pages draw through OpenGL, for example when the environment selects that backend, the window must keep the same native window from its first showing through the page's arrival, and not have it replaced as the page comes.

Today the page module loads as part of building the window. The constructor asks `toolkit_.pages().engine()` and, if an engine is there, calls `prepareForPages` on every window that has a WebBrowser control. Later, `makeControl` creates the browser directly through the engine, or leaves a bare QWidget when the module is missing. Asking for the engine probably triggers the load, so a modal launch blocks on the module before the frame is ever painted. The current test only checks that the page loads and the engine library ends up mapped, which that order satisfies.

I want to split the window into two stages. `makeControl` will give each WebBrowser an empty placeholder and record its catalog index in `browserSlots_`. The widget gets a one-shot `onFirstPaint` hook. That hook queues a zero-delay timer, so the work begins after the paint returns rather than inside it. The timer asks `pages().loadThen(...)`, which runs `makeBrowsers` to fill the slots once the module is in. I prefer this to forcing the load from the constructor or from a show event, because only a finished paint guarantees the frame has actually shown. OpenGL is the exception. There the window has to be prepared before its first show, or Qt swaps its native window when the page arrives, so `prepareForPages`, and with it the module load, stays in the constructor behind `pagesMayDrawThroughOpenGl()`.

There are edge cases. The window may go before its first paint, or while the load is pending. To cover that, the destructor clears `onFirstPaint`, and a `lifetime_` QObject owned by the window serves as the context for both the timer and `loadThen`, so neither step outlives it. A slot whose control is already gone is skipped. Without the module, `makeBrowsers` returns early and the window stays whole with its page left out, as before. `makeBrowsers` should also call `readyDrawing` before making the browsers.

The first test should click the launch button and poll X repeatedly, checking the window first and the mapped libraries second. It fails if the module is mapped while the window is still missing in two rounds in a row, since a single round could simply catch a race between the two checks. It then waits for the page, expects both the module and the engine core to be mapped, and expects no output. The second test starts the program with QSG_RHI_BACKEND=opengl and checks that the window's X id is the same when it first shows and after its page loads.